The main window of the admin console lays out its pages, lists and ribbon, but its actions are not wired up. Adding, editing, copying, deleting and running jobs, the agent, alarm-rule, alarm, user and filter commands, settings, database upgrade, help and about do nothing from the window. They should be offered in their places, including a toolbar above the filter list. They should be enabled according to the page shown, the selections and the logged-in user's right. Without this the console cannot be used to manage anything.

Right now the window is constructed in one of two ways. One constructor owns its prompt boxes through OwnPrompts. The other takes an injected core::IAdminPrompts and only hands it to TAdminCore. BuildWindow builds pages, charts and the ribbon, then puts lvFilters straight into the psFilter splitter beside pcMain. It finishes with ConnectLists and ConnectRibbonAndCharts. Nothing creates actions, places them or decides when they are enabled.

I want the action code in its own source file so this one stays about layout. From here I only need to hook it in. BuildActions runs at the end of BuildWindow, after the lists and ribbon exist, because the actions are placed on the ribbon and attached to those lists. The filter commands need somewhere to live next to the filter list. So I wrap lvFilters in a plain pane with a zero-margin, zero-spacing vertical layout, put a text-only QToolBar (tbFilter) on top, and give the list stretch 1 so it still fills the pane. The splitter's stretch factor on pcMain stays as it is. The actions will need the prompt interface whichever constructor ran. I add a Prompts pointer set from OwnPrompts.get() in one constructor and from the injected reference in the other. This is safer than re-deriving it, because OwnPrompts is null in the injected case. Prompts has to be declared after OwnPrompts in the header for the initialiser order to hold.

The header needs the new members and declarations, and SetListCheckBoxes should refresh enabling once the user's right is known. A test should check the following. The filter toolbar sits above the filter list. Both constructors yield a usable Prompts. Enabling follows page, selection and write right. A failing action still restores the paused timers.